The console progress reporter has no test of what it actually writes. The progress-line tests only check the formatted strings, not how a step appears on a terminal compared with a pipe or log file. I want a test that fixes this behaviour. A terminal should get the bar redrawn in place, cut to fit the width, followed by the done line. Anything else should get only the done line. Either way the step should end with exactly one newline.

The existing `PublishProgressLines` test compares `progressLine` and `stepDoneLine` against expected text. Nothing checks what `ConsoleProgress` writes to its stream. `redraw` prints a carriage return, the bar and an erase-to-end-of-line sequence. It also trims the bar so the last column stays free. A regression there could wrap or garble terminal output, or leak bar redraws into logs, and no test would catch it. I plan to point a `ConsoleProgress` at a `std::tmpfile` and run one short step with `beginStep("hashing", 2, 10)`, then `advance(2, 10)` and `endStep`. I run it once with terminal set to false and once with it true, at 30 columns, then read the file back. Matching real output is more direct than mocking the stream.

The done line contains a timing figure, so I only check that it starts with "hashing: 2 files, 10 B in ". On a terminal, the output must begin with a carriage return, the bar cut to 29 characters ("hashing [" and twenty dashes) and the erase sequence. Another carriage return and the done line follow it. This pins the width-minus-one trim. It probably also relies on redraw throttling, so that only one bar appears before the done line. If that turns out flaky, I need to look at how `lastDraw_` gates redraws. In both modes I count exactly one newline. While in the file, I'll cast `'x' + i % 3` to char in the hashing test, because that int-to-char conversion is otherwise implicit.